The document is about to gain page layout, painting, mouse tracking and selection, and two parts of its text handling are not ready for that. Every soft hyphen in a text run is the same single element. A painted hyphen then has no position of its own, so drawing, hit testing and selection cannot tell one hyphen from another. Freeing the document tree also leaves the layout and tracking state in place, still pointing at nodes that no longer exist. Each soft hyphen needs its own place on the page, and freeing the tree must leave nothing stale behind.

Right now `BuildWordList` converts the text with `EscapeToAnsi` and keeps cutting the front off a working string at each `kHtmlSoftHyphen`. It adds a word element for each piece and, between pieces, adds `SharedElement(TElementType::SoftHyphen)`. That shared element is one slot in `FShared`, so every hyphen in the document is the same object. Once painting records a rectangle per painted word or hyphen, together with its element and block, and the mouse is tracked against those rectangles, one object cannot stand for many places. So each hyphen has to come from `NewElement(TElementType::SoftHyphen, Owner)`, owned like the words are. While I am in this loop I will walk a start index through the converted string instead of erasing its front again and again.

`Props` is currently stamped on every word element. I want it only on the first element the call appends, word or hyphen. The layout probably reads a null `Props` as "same as before" and only switches properties where they change. That needs checking against the layout code. The function will also report whether it appended anything, which callers probably use to tell whether a text node actually produced elements. Callers have to be brought in line with the new return type.

The edge cases stay as the loop has them now. A hyphen that ends the text adds no hyphen element and no trailing word. A hyphen at the very start, or two in a row, still adds an empty word before it, and at the very start that empty word is what carries `Props`. Empty text appends nothing and reports false. For text without hyphens I end up with a single word and report true.

`FreeTree` deletes `FHtml` and then clears only a few pointers. The layout state also has to be cleared, because it refers into the tree: `FReady`, `FHotNode`, `FCurElement`, `FDrawRects`, `FAreas` with `FAreasBuilt`, `FAnchorIndex` and `FBuildingBlock`. Resetting the anchor index needs its complete type, so the anchor index header has to be included. Tests should check that text with several soft hyphens yields that many distinct hyphen elements, each owned by the node. Only the first element should carry `Props`. A trailing hyphen should add nothing. The return value should match whether anything was appended. After `FreeTree`, `Ready()` should be false.